The bid-cap check on a row's unit price depends on a per-row hash of the item number that only the identical-item rule fills in. Where that rule has not reached a row yet, the entry is 0 and the cap lookup hashes the number again. Item identity and each row's bid cap are worked out in separate places, and the coupling between the rules is hard to follow. I want each row's identity and bid cap worked out once per check run and shared by every rule that needs them, with the same violations reported as today.

At present `ItemCheckRun` keeps `m_numberHash`, one `uint64_t` per row. It is sized in the constructor, swapped in `SwapBuffers`, and written by the identical-item rule, which hashes each item number while it groups rows. `MeetsLimits` hands that value to `m_caps.GetViolations`, and `FindCap` rehashes the item number whenever it gets 0. So the cap lookup quietly depends on which rule ran first, and the identity hashing lives inside one rule's private code.

I am moving identity and cap lookup into a shared key object, held as `m_keys`, a reference to a reused instance. The run refreshes it with `Update(m_rows, IdentitySelection(prop), m_caps)` once `m_rows` is filled. `MeetsLimits` then goes through a new `CapViolations(row)`, which passes `m_keys.CapOf(row)` to a new `GetViolations(row, cap)` overload. For that, `FindCap` becomes public and takes no hash, and `CapNames` is exposed so the keys can index the caps. Passing the cap index is better than keeping a hash cache, because each row's cap is looked up only once and the lookup is no longer tied to rule order. `m_numberHash` and its buffer slot go away.

Edge cases: section rows must map to -1. Because `GetViolations` now trusts the cap it is given, it checks bounds against `m_caps.size()` and that the item exists. Since the key object is reused, `Update` must fully replace the previous proposal's state. Tests should check that violations match the single-argument `GetViolations` for every row, that sections and unmatched numbers report none, and that running two proposals one after the other gives no stale caps.